The provider code carries three copies of the same small routine that answers a page's request from a byte array and a MIME type. One lives in the tile fetcher, one in the map provider's scheme handler, and one is the shared tile-reply helper. Any fix to how a job is answered therefore has to be made three times. In addition, every caller of the fetcher has to pass the tile's address twice, once as a cache key string and once as a URL, and nothing guarantees the two agree. One way to answer a job is wanted, and callers should give only the address.

Today the tile fetcher has a private `Reply` in its anonymous namespace. It wraps the tile body in a `QBuffer` parented to the job, opens it read-only and calls `job->reply`. The scheme handler in the map provider has a static `Reply` with the same body that takes raw bytes and a `const char*` MIME type. The tile-origin source already exports `ReplyWithTile`, and it does the same work again. `TileFetcher::Fetch` takes a `key` and a `url` separately. The only caller I know of, `NetworkTiles`, passes `upstream.toString()` and `upstream`, so the key is always the URL's string form anyway.

I plan to make the tile-origin header the one home for this. It will get a general `Reply(job, body, mimeType)` with `QByteArray` for both arguments. `ReplyWithTile` will forward to it. The fetcher will include that header, call `ReplyWithTile` for both the cache hit and each pending job when a download finishes, and drop its own copy and `QBuffer`. The handler will lose its static `Reply` and `QBuffer` too. Its remaining callers pass a `const char*` MIME type, which probably converts implicitly to `QByteArray`, but I still need to check each call site. `Fetch` will compute `url.toString()` as the key itself. That keeps the cache and the in-flight download map keyed exactly as they are now, since that is the string the caller was computing. I still have to look for any other caller of `Fetch`.

Behaviour should not change. A test should confirm that a cached tile and a freshly downloaded one both reach the job with the right body and MIME type. It should also confirm that two jobs asking for the same URL still share one download.